Our JSON reader accepts documents nested to any depth and builds the whole value first. A small hostile file, such as a culling-state file with one entry made of 100,000 nested arrays, then makes later copies and rewrites slow and huge, and can exhaust the stack. The writer also recurses without limit. Reading should refuse text whose arrays and objects nest deeper than a small default, with a clear message, and callers should be able to raise or lift that limit. Writing should refuse values nested past a fixed cap.

Today `parse` and `parseOrdered` hand the text straight to nlohmann's parser with exceptions off and only check `is_discarded`. Whatever depth the text has, the value is built in full. Everything downstream then copies, compares or rewrites it, and `writeValue` recurses once per level with nothing to stop it. Our real documents nest only a few levels, so a low default costs nothing. I want the limit checked before any value exists, not by walking the built tree afterwards, because by then the damage is done.

I'll do a single linear scan of the bytes that counts `[` and `{`, skips string contents and their backslash escapes, and stops as soon as the depth passes the limit. Text that isn't valid JSON may be judged either way, which is fine because the parser rejects it anyway. The limit lives in a `ParseOptions` struct with a default, plus an "unlimited" value for callers that really need it. The writer gets its own fixed cap, since its recursion is the real constraint. Both entry points should share one template so they can't drift apart. The culling-state store probably needs its damaged-file handling checked against the new error, and it needs its own test.

The tests should pin down several cases:
- exactly the limit is accepted and one more is refused, for arrays and for objects;
- 100,000 levels is refused;
- brackets and escaped quotes inside strings don't count;
- unclosed deep text is refused;
- the exact message reads "nests deeper than 32 levels";
- a raised limit and the unlimited option both accept.

For the writer, a test should check that a value nested exactly to its cap writes and one level more fails.